On a 1366 x 768 screen with a panel, the simple-style data window can end up taller than the work area. It sizes itself to fit the screen using the form's own frame (a 24-pixel title bar and 3-pixel borders). The window manager draws a taller title bar (38 pixels), so the bottom of the window, with its buttons, falls off the screen. The window should keep every part on screen with whatever frame is actually drawn, dropping rows per column when needed. Its button frame should also sit on whole pixels so its buttons are not clipped.

Today mFitRows reads Screen.WorkArea() and subtracts FrameWidth() and FrameHeight() to find the room left for the client area. It counts how many rows fit under kFirstRowTop and, when the columns are still too wide, makes room for a scroll bar band of kScrollBarHeight plus kScrollBarGap. FrameWidth and FrameHeight describe the frame the form draws itself. When the window manager draws its own decoration instead, that frame can be larger. The computed row count is then one too many, and the window plus its real frame spills past the work area. FrmDispSelectData has the same problem in a different form: it uses a fixed kFrameOverhead of 620 and compares against the raw screen width.

The fix starts in the form layer. Form gains FrameWidthOnScreen and FrameHeightOnScreen, which ask the host for the frame it draws for the border style. The menu bar height is split out so it can be added to that frame. place() also has to centre and clamp using the on-screen frame. Otherwise a correctly sized window could still be positioned partly off screen.

I could patch the arithmetic in each window separately. The same logic would then live twice, already diverging, and the scroll bar constants are duplicated as well. Instead I want one shared helper, a ColumnsFit in platform/forms. I build it from the form, the first row's top, the row pitch, and the height a window needs below its last row's top. It would answer RoomWidth, Fits, ClientHeight(bottom, scrolls) and RowsFitting(scrolls), and own kBarHeight and kBarGap. For this window, the height below the last row's top is kRowPitch plus the button frame's height plus kBottomMargin. The helper probably has to use the on-screen frame throughout, since that is the whole point. In mFitRows, the integer `below` becomes a boolean `scrolls`. The local kScrollBarHeight and kScrollBarGap go away, and the scroll bar is moved with forms::ColumnsFit::kBarHeight. FrmDispSelectData switches to the same helper. Its fixed overhead is replaced by kBelowRows, and its right margin is expressed relative to FrameWidth.

For placing the buttons, I take the client height from the helper and set fraButton.Top to that height minus kBottomMargin minus the frame's height. This keeps the buttons tied to the same figure that sizes the window, scroll band included, rather than recomputing it separately. The frame's Left, right minus its width, can land between pixels. I round it down to a multiple of Screen.TwipsPerPixelX() so the frame holds its buttons wherever it stands.

Edge cases to watch: RowsFitting must still give at least one row on a tiny screen, as the old max with 1 did. Columns that fit count at least one. The first fit check must cover both width and height before rows are reduced. When the window scrolls, rows are recomputed with the bar's band included, so the bar does not push the buttons off screen. The shown column count is still clamped to mintColumns.

The test should run several work areas. At 1600 x 1040 with no host frame there is no scroll bar, more than 32 rows in the first column, and every row shown. At 1366 x 728 with no host frame the columns scroll with 32 rows. With a host frame of a 38-pixel title bar the columns scroll with 31 rows. In every case, ScaleWidth plus FrameWidthOnScreen and ScaleHeight plus FrameHeightOnScreen must stay within the work area, and the client height must contain the button frame. The host frame must be reset afterwards.